A transfer with the radio, read or write, currently depends on the user-interface thread being free. The handshake, the identification, the reply bytes and the timers that give the radio its time all run through the form's message loop, and every block command waits on that thread before its reply timer starts. When that thread is late, the radio's answers can be taken late or judged missing, and a transfer can fail or stall for reasons that have nothing to do with the line. The conversation should depend on the line alone, while prompts, progress and results still reach the form.

Today the dialog sends the handshake from the user-interface thread and starts HeadTime for the answer. TakeReply runs as the port's trigger on that thread. It counts bytes into Reply.RxBuffer and, on a complete answer, calls RadioIdentified, which checks the model and only then starts the worker. The worker writes each block command through BeginReply and then Synchronizes StartReplyTimer. So every command waits for the form's message loop once before the radio's time is even measured, and the reply is collected there too. A modal prompt, a busy message loop or a late timer stretches or shortens the radio's time without the line having any say in it.

I want the worker to own the whole attempt. Greet does the handshake and the identification, then Run does the blocks, then Finish. While an attempt runs, the port's notices go to a handler on the port's own dispatch thread. That handler is TakeReply, reached through LineNotice. It fills the buffer under a reply lock and sets an auto-reset event. WaitForReply then waits on that event until a deadline on the monotonic clock. A worker timer driven by Synchronize would keep the coupling I am removing. That is why HeadTime and TryTime stay on the form but their handlers only stop them. StartWorker redirects the notices and StopWorker gives them back to the dialog's OnTrigger, where TakeReply drops anything not awaited.

The ordering needs care. ArmReply must set the reply state before the command's last byte leaves, or a fast answer is dropped as trailing noise. For the handshake I arm from inside WriteHandshake, just before the last letter goes. RxCount and the buffer are now touched by the dispatch thread, the worker and the dialog, so they go under FReplyLock. TransferState becomes atomic, and FTakenCommand goes away because arming resets the count directly. StopWorker must set the event so a waiting worker wakes. It must also set FStopping so that anything the worker queued drops and says nothing once the attempt is being given up. EndConversation no longer needs to clear FAwaitingReply itself.

The model check moves onto the worker thread as Identified, and RadioIdentified is replaced by StartAttempt. For the write dialog, a wrong model reports through ReportOnce and the worker goes on. A foreign model still needs a yes or no before anything irreversible is written, so that question is the one Synchronize. It must check GetTerminated both before and after, so a dialog closing meanwhile asks nothing and writes nothing. When the worker ends without Transferring set, as after a refusal or a port error at the handshake, WriteFinished must leave OK alone and only refresh the focus. FormActivated's "talking" test becomes "no failure has been reported, a worker exists and TransferState is not 5". The bar's steps go through Queue so the next block goes out meanwhile. The read dialog can no longer write the staging grid from the worker, so each decoded row is probably kept aside and copied into the grid on the user-interface thread. The read side's Identified and ending need the same treatment, which I still have to check.

A missing answer is reported by the worker through a queued AnswerMissing. That shows "ComError" with Retry and Cancel, and for an unanswered handshake Retry runs ClickOk again.

For tests, a silent radio should not take real seconds. AnswerWait exposes the worker's current wait: a serial number, the number of the command awaited (the handshake first), and how long the wait lasts. A test can use it to advance the clock. Tests should pin down several things. A reply arriving between arming and waiting is kept. Bytes that come while nothing is awaited are dropped. An unanswered handshake or identification ends in the right prompt, and its Retry starts a new attempt. Stopping a worker mid-wait returns promptly and shows nothing. A refused model and a declined foreign model write nothing and leave OK in its state.